When the user answers Yes to saving at logout while connected to the driver, the save should first read the driver's data and then its alarm history, as a save while connected already does. The wait dialog should stay up through both reads and not flicker off in between, and the window should stay disabled.

In OnWaitDialog, a Hide request normally re-enables the main window and the tool windows. There is one exception: when m_busy is 1 and the operation under way is tagged ConnectionTag::SaveReadAll, the Hide is ignored. That keeps the dialog up for the alarm read that follows the read-all of a save. The session-end save needs the same sequence (write-back, read all, then alarm history), run through ReadBeforeSessionSave under its own tag, ConnectionTag::SessionReadAll. Without the exception, the dialog would drop after the read-all and the user could touch the window before the alarm read starts.

The simplest fix is to widen the existing check to accept either tag. I prefer that to routing the session read through SaveReadAll, because the two flows end differently: the session read keeps the connection and reports Done, NotRead or Refused. The m_busy == 1 condition still limits this to the outermost operation. A test should check that the dialog stays visible between the session read-all and the alarm read, and that the window is re-enabled once both finish, fail or are refused. The code that later hides the dialog on those paths still needs a look.